Two behaviours still need to be pinned by tests. At shutdown, a task that finishes while the engine is being asked which tasks it holds, and that the engine still lists, must not be stopped or destroyed afterwards. And when a picture package fails and is started again, its time-left estimate should show "--" rather than an estimate from the earlier attempt.

Shutdown asks the engine for its current indexes through getCurDownloadIndexs once for each task in turn, and stops and destroys the tasks it lists. The existing "done while asked" row covers a task the engine does not list. The case still open is the engine listing task 1 while task 1's done notice arrives during that same call. If the list is trusted as it stands, task 1 would get stop and destroy calls after it is done. So the list probably needs checking against each task's state after the query returns, not before it. The new row, scripted as "+2 listed=1,2 | idx{done1} quit", should expect done(1), then stop(2,2,true) and destroy(2), then pic.clear(), with no calls for task 1.

For time left, the picture estimate is built from the package's progress ticks. After a "perr" failure and a "pagain1" retry, ticks from the failed attempt probably still feed the rate. The expected result is "--" until the new attempt has its own samples. I add a "pictures, again" row to pin this down.